Under a high-contrast scheme such as High Contrast Black, the memo in the folder setup dialog is painted with the system's black background, but its text stays black. That makes the fortune text unreadable. The memo's text should follow the system's contrasting text colour so it stays legible in any colour scheme.

FormView::OnCtlColor finds the bound control for the window, returns FALSE unless it is a memo, and then takes the memo state's color (COLOR_WINDOW or otherwise, probably COLOR_BTNFACE). It sets only the background colour from that index and returns the matching system brush. The DC arrives with a black text colour, so under High Contrast Black the text is black on black. The fix is to pair the text colour with the background: COLOR_WINDOWTEXT when the background is COLOR_WINDOW, and COLOR_BTNTEXT otherwise. This keeps the existing background choice and derives the pair from the same index. A disabled edit draws its text in COLOR_GRAYTEXT on its own, so setting a text colour there does no harm. I'll add a comment saying why.

A test should set the high-contrast system colours for the session and restore them at the end. It should check that the dialog background and the memo show black both while disabled and once the UseDefaultCheckBox click enables the memo. It should also send WM_CTLCOLOREDIT to the dialog for the memo and check that the DC's text colour comes back white.